The wizard pages of the database wizard (kind counts, kind grids, records, sale, sub-list) are plain group boxes, and the wizard itself fills their grids and texts and reads them back. Each page should instead handle its own part of the session: loading from it, storing back into it, choosing where focus starts, and focusing a field that failed. That way the wizard stops knowing every page's internals.

Today SubListPage derives from QGroupBox and only lays out its three grids. The wizard drives it through showFor, showPointCounts and the titles. The page also keeps its own m_pointCounts flag, exposed through showsPointCounts, so outside code can ask which mode the type-4 price grid is in. I am moving the page onto the shared DatabaseWizardPage base with load, store, firstFocus and focusField overrides, the same as its sibling pages. Once load works out the mode itself, as type 4 together with s.flow.pointCountStage, the session is the single source of truth. The cached flag and its getter then become redundant, and they could drift from the session, so I am dropping them. showPointCounts still sets the column limit on column 5.

Any callers of showsPointCounts have to change to read the session instead; that still needs checking. Tests should pin down that loading a type-4 session in the point-count stage gives the counts title and the narrower column limit. They should also check that view-only sessions make the grids read-only, and that store writes the grid contents back into the session.